The place-autocomplete facade has no plain value for the place a user selects. Callers need a selected place's name, type, coordinate and common metadata (address, phone, website, rating, opening hours, images and the like) in one flat, easy-to-use value, as address autofill and discover already provide.

This header holds the plain values the task facades hand out. It has the address-autofill options and components and the Discover Result, but nothing for place autocomplete. That facade needs something to return once a suggestion is chosen. I am giving it a Result in its own LumoraSearch::PlaceAutocomplete namespace, so the name matches Discover::Result without clashing. The header comment also needs updating to mention it.

I am flattening the most-used metadata fields straight onto the struct instead of nesting a general metadata object, so callers can read phone, website, reviewCount, averageRating, openHours and images directly. Anything a provider may not supply is optional. name, type, coordinate, routablePoints and categories are always present, with the vectors allowed to be empty. Reusing the existing SearchResultType, Coordinate, RoutablePoint, AddressComponents, OpenHours and Image keeps one model across facades. The facade code that fills this struct still has to be written. It is worth checking whether a Coding specialization is needed, as there is for Kind. A test should check that a selected place fills each field and leaves absent metadata unset.